The source-pattern scanner depends on memmem, a GNU/BSD extension that not every platform's C library provides. The file fails to build or needs special feature macros on some toolchains. The literal-prefix search should use only standard C++ so it builds portably, with no change in matching behaviour.

In SourcePattern::find, when the compiled pattern has a non-empty literal, the loop calls ::memmem on the remainder of text starting at from. It returns false when there is no hit and otherwise turns the returned pointer back into an offset. memmem is not part of standard C or C++, which is why string.h has to be included just for it. std::string_view::find(c.literal, from) does the same job. It returns the absolute position or npos, so the pointer arithmetic goes away and the include can be dropped.

The edge cases look equivalent to me. The loop runs while from <= text.size(), and find with from equal to the size is fine. An empty literal never reaches this branch. A test should check that a match is found when the literal sits at or after from, including at the very end of the text. It should also check that find returns false when the literal occurs only before from.